TBitmap32 can load and store pixels, but it has no way to copy one bitmap onto another. Users want to paste a bitmap at a position, or stretch part of it onto a rectangle of another bitmap, in either direction. The copy should honour the source's draw mode, combine mode, master alpha and stretch filter. It should also respect the destination's clip rectangle and tell the destination's listeners that it changed.

The class has LoadFromFile and the stored "Data" form, but nothing that moves pixels from one bitmap into another. I am adding a pair of transfer families. Draw puts a source onto this bitmap. DrawTo goes the other way, so callers can read left-to-right from whichever side they hold. DrawTo should be a thin mirror of Draw rather than a second implementation. Draw comes in a point form and a rect-to-rect form, each with pointer and reference overloads. The reference ones just forward to the pointer ones. The no-SrcRect DrawTo forwards with GetBoundsRect() as the source rect, so the real work sits in two Draw bodies and two DrawTo bodies.

The edge cases go in the header comments. A null Src does nothing. An empty bitmap on either side does nothing. Src may be this same bitmap, so overlapping copies need a temporary or a careful order. The result is cut to the destination's ClipRect, and the destination fires its change notification. The blending comes from the source: DrawMode, CombineMode, MasterAlpha, OnPixelCombine, and StretchFilter for the rect form. The .cpp still needs the bodies, and probably the blend and resampler code they call needs a look. Tests should cover offsets that are clipped or negative, self-draw, null and empty inputs, that the change event fires, and stretching with each filter.